The tests that drive the game tap keys in frames, not in time. Each file keeps its own tap helper with its own hold length: one frame, two, or four for F2. How long a key stays down therefore depends on the frame rate, and the tests only pass because those counts were tuned by hand. A slower or faster run can turn a tap into a different input than a person would give. Keys should be tapped the way a person taps them, held and followed by a pause measured in game time, the same way in every test.

This window-display test file defines PressKey and a frame-counted Tap. That Tap presses on call zero, releases when the frame count reaches `held`, and finishes once the count passes `held + 2`. The shared display-test header already has an identical PressKey and Tap, so this file duplicates both. The whole-game tests have a third variant, TapKey, with a default hold of one frame. GameScript::Tap releases after a single frame. The F2 steps pass 4 because two frames evidently was not enough for the editor to notice the key. None of this is tied to time, so the step's outcome depends on how fast frames come.

I'm putting one tap into the shared game-test header, called PersonsTap. It uses GameSeconds, which reads the ManualClock when one is installed and the performance counter otherwise. The tap presses on its first call, releases once the key has been down a quarter second, and reports done a quarter second after the release. It takes press and release callbacks, so the SDL path can use PressKey and the GameScript path can use its `keys` set. The display header's Tap becomes a thin wrapper with no `held` parameter. This file drops its own copies, brings in displaytest::PressKey and Tap with using-declarations, and calls Tap(SDL_SCANCODE_F2) with no count. The other callers switch to player.Tap and their local helpers go away.

A fixed frame count would not fix the dependence on frame rate, which is why I measure in time. One edge case: if the clock does not advance between calls, the step never finishes. That is acceptable, because the scripts have step limits. Holding the key longer moves when later steps complete. The sound test keyed to "resumed" should instead key to the frame where the resume step first put its key down. For that, the script has to record that frame, and the expected window needs retuning. The tests should confirm that F2 still opens the editor and that the splash is still skipped with a single tap.